Several test files no longer match the project's code formatter. Comments, table columns and long initializers were lined up by hand, so running the formatter rewrites them, and any format check over the tree flags these files. This makes unrelated changes noisy, because whoever next touches a test gets formatting churn mixed into their work. The goal is for these test sources to be exactly what the formatter produces, so that a format run leaves them untouched. No test case, expected value or comment text may change, and the tests must behave exactly as they do now.

The tests in this file, such as CountedText, TextToNumber and CommandLine, and their neighbours in the Selection and Notation suites, use tables of cases and trailing comments that were aligned by eye. Some comments sit three or more spaces after their code, and some `cases[]` rows are padded into wide columns. In CommandLine, adjacent string literals are written on one line, for example `"C\x01" "D\x1f" "E"`. The formatter disagrees with all of this. It wants a trailing comment two spaces after the code, or aligned as a block with its neighbours. It pads table columns to its own widths. It also puts each piece of a concatenated literal on its own line.

I'll just run the formatter over these files and accept what it produces. I won't hand-tune an alignment that would drift again. Hand alignment is exactly what caused the mismatch, and any manual compromise would be undone the next time someone formats. The other obvious route is to turn formatting off around the tables so the hand layout survives. I'd rather not do that: it spreads exceptions through the tests, and the formatter's layout is readable enough. Where a row no longer fits the line width, such as the `cdefgah` expectation or the `--help`/`--version` pairs in Selection, the formatter breaks it one element per row. That is acceptable.

The one spot that needs real care is the split literals. `"C\x01" "D\x1f" "E"` is written as separate pieces on purpose. Joined into one literal, the characters after a `\x` escape could be read as more hex digits, and the argument would silently change. The formatter keeps them as separate tokens and only moves them onto separate lines, so the string stays the same. I'll check that `"x\xff" "y"` and the control-character case still hold two and three pieces respectively, and that no one "tidies" them into a single literal afterwards. The same goes for comments such as the one explaining that lower case is no clause, or that 16, 17 and 18 Hz sound as rests. Their wording must come through word for word, because they document edge cases the tables pin down.

Nothing outside the tests should need to change. Still, other files may have the same drift, and I should run the formatter across the whole tree, not just the files I noticed. Otherwise the check will keep failing on the next one.

No new test is needed, since behaviour is unchanged. The evidence is that every existing test still passes with the same expectations, and that a second formatter run over these files is a no-op. If the build has a format-check step, it should now pass on these tests.